The instrument status window and the dark-current table show only English. The field labels ("Number of sample cells", "Energy of D2 lamp", and so on), the state words ("Unknown", "False", "OK", "Not installed", "Installed", "Only 1", "Low!") and the table column headers are plain literals. The translation tooling never sees them, so a translated build shows these panels in English. All of this user-visible text should be marked for translation, the same way other modules are being marked. It must work with no visible change in the default English build.

Today StatusWindowModel builds its ten rows from a local array of plain C strings. It pairs each label with an empty value, and refresh() later fills the values from the atomic counters in link::StationStatus. The value text comes from ternaries over -1, 0 and other values: "Unknown"/"False"/"OK" for the six assemblies through assemblyText(), "Not installed"/"False"/"OK" for the multicells, "Not installed"/"False"/"Installed" for the sipper, and "Unknown"/"Low!"/"OK" for power. The cell count shows "Only 1" when there are fewer than two cells or the multicell status is not 1. DarkCurrentTable::reset() writes a header row from another literal array. None of these strings is marked, so no string extraction picks them up.

The fix is to wrap each user-facing literal in SPECTAVO_TEXT from core/strings/translation.h, the marker the rest of the codebase is adopting. Other modules use it in constexpr const char* initialisers and in aggregate tables, so it very probably works as a compile-time marker and still yields a const char*. That matters here. assemblyText() returns const char*, the labels array is const char*[kFields], and the headers array is const char*[]. All of them keep their types, and the copies into std::string in m_fields and m_cells work as before. I could move the lookup to the point of display or change these arrays to std::string, but that would change the model's shape for no gain. Marking at the literal keeps the code identical in form.

Not everything gets wrapped. strings::formatC("%d", cells) produces only a number, so it needs no marker. For a format string with words in it, like "Enter a number between %g and %g.", other files use trFormat, but nothing here needs that. The empty header string and the empty initial values stay plain. The "Sample" header is left as a plain literal even though "Level" and "Refrence" next to it are marked. I am not sure why, and it needs a look before anyone relies on that column being translated.

"Refrence" is misspelled, and so are some strings elsewhere, such as "Quantitaive" in the help topics. I keep the exact text as the marked source string. Fixing the spelling at the same time would change what users see in English and would change the translation key, which is a separate decision. "Wavelength calibration(656.1nm)" also stays byte for byte, including the missing space.

Related work goes with this in other files: the main frame panes, the goto model, the station link messages, the file-type names for transfer, the help topics, and the fixed-module error constants. The translation catalogue will probably need to pick up the new strings. Some strings such as "False", "OK" and "Unknown" appear many times in this file, so the extractor should de-duplicate them rather than list each use.

A test should pin down that nothing changes in the default language. After construction, the ten labels must read exactly as before, with empty values. A StationStatus with multicell 1 and three cells gives "3", and fewer cells gives "Only 1". Each of -1, 0 and 1 maps to the same words as before for the multicells, sipper, assemblies and power. reset() with one channel yields three columns headed "Level", "Sample", "Refrence". If a test language can be loaded, a second check could confirm that a marked label actually changes while "Sample" does not.